When the control reports a failure during drawing, the report does not say which frame was being drawn. Each reported failure should carry the number of the frame in progress, and 0 when no frame was being drawn. That way a user or a test can tell which frame broke the planning.

In ImprimeObjet, every frame is drawn inside avecGestionnaire(U"ImprimeObjet", ...), and the failure handler already records the member in force. Nothing sets the number of the frame being drawn, so the new Rapport's iNoObjet field would always be 0. I am keeping a member, iNoObjetEnCours, that the handler can read when it builds a report. On entry to ImprimeObjet I set it to cadre.iNoObjet. On exit I restore its earlier value instead of zeroing it. That way a failure outside any frame still reads 0, and a nested or re-entrant draw gives the outer frame its own number back.

A small scope guard with a destructor does the restore. It works on every exit path: the early return from passeHorsChamp, and an exception escaping the handler. Setting and clearing the member by hand around the lambda would miss the exception path. I use std::exchange so saving the old value and setting the new one happen in a single initializer. That is also why <utility> is needed.

Other places still need work. The report builder has to copy iNoObjetEnCours into Rapport::iNoObjet, and the member must start at 0. A test should make one specific frame fail and check the recorded iNoObjet. It should also check that a failure reported after drawing finishes carries 0.